The stream-loss setting is read from the general input view, but it describes channel behaviour. Every consumer, including the global summary printout of river and groundwater fluxes, should read it from the channel state. Then channel options have one owner and the input view stops holding channel-specific flags.

In `finish_global_block`, the "Total flux from river to gw" line is guarded by `input_view(var)->stream_loss`. The "Total flux from gw to river" line uses the same flag together with `var->options->water_table`. Yet the values they print, `tot_river_to_gw_flux` and `tot_gw_to_river_flux`, already come from `chan_view(var)`. The flag belongs with the channel data, so I am switching both guards to `chan_view(var)->stream_loss`.

This file is only one of many readers. Groundwater allocation, the head-requirement check, constituent views, source terms, reports and the channel routing loop all read the same flag. They have to move together, or the flag could end up living in two places that disagree. A few files also need the channel_view include. The output text and the conditions themselves should not change. A test should run with stream loss on and off, with and without a water table, and check that the summary prints exactly the same flux lines as before.